The network layer takes whatever a server sends, however big the reply and however slowly it arrives. A server that sends a huge reply, or that trickles bytes forever, can hang a run or use up memory instead of failing cleanly. Replies should have a size cap and requests an overall deadline, both adjustable through the network settings. Going past either limit should fail like any other HTTP failure: the run ends on the HTTP failure page with its error code and retry screen. Tests should cover both cases.

The failure-page test in the Driver suite runs a table of cases. Each case scripts the peer's reply, starts a TorvaneRun, and checks the error code, the retry screen and the hand-over token. Today nothing limits how large a reply can be or how long receiving it may take. A trickling peer only has to send something now and then to avoid a per-read timeout, if one exists, so an overall deadline is needed too. I plan to add maxReplyBytes and requestDeadline to the settings struct that NetworkManager exposes. The transfer code then stops a reply that goes past either limit and routes it into the same failure path as the other errors. That transfer code still needs a look to find where reading ends and where the failure is classified.

I am putting the limits in the settings and not hardcoding them, so a test can set them low, and the test table already has a setSettings hook. A zero in the case fields means "keep the default". The test therefore reads the current settings, overrides only the fields that are set, and writes them back. It must not replace the settings with a fresh struct, because that would undo the trust settings that other cases depend on. This override runs after the null-reply branch, which resets to the system CAs alone, so the two do not conflict.

I am adding two new cases. In the first, "<a/>" is repeated 1024 times, about 4 KB, against a cap of 1024 bytes. That should give TA-EM203702 with ProcessingViewController and token "R". In the second, the peer trickles 100 pieces at 0.1 second intervals, about 10 seconds in all, against a 1 second deadline. That should give TA-EM207702 with UserCertLoginViewController and token "T". The peer script needs "repeat" and "trickle" support, which probably has to be added in the test peer. The cases also check that the limits trip on the body itself, not only on the headers.